The 7×7 number grid (1–49) in the statistics form builds its own labels, draws its own highlight and catches clicks through an event filter. Other number grids in the application use a shared tip-field widget, so this one looks and behaves differently from them and duplicates their logic. The grid should use the shared widget, keeping its current positions, its spacing and its callback on click. Tests should check whether a number is marked, not which colour codes are set, so that they keep passing when the shared look changes.

At present the `Zahlenfeld` constructor creates 49 `QLabel`s with `TwLabel`, each centred and boxed, laid out seven per row using `abstandX` and `abstandY`. It installs itself as an event filter on each one. `eventFilter` scans the labels on every mouse press until it finds the one that was hit and then calls `gewaehlt_`. `Markieren` repaints every label by hand: the hit one gets background 0x00FFFF00, foreground 0x000000FF and bold text, and the rest get 0x80000005 and black. The constructor calls `Markieren(0)` to start with nothing marked. All of this duplicates what the shared tip-field module already provides, and the highlight can drift apart from the other grids.

I'll build the labels with `TippfeldBauen`, feeding it `TippfeldWerte` with left, top, width, height, `abstandX` as spacing and size 8.25. The shared builder takes only one spacing value, and `Zahlenfeld` also has a vertical gap, so I still name each label, set its text and set its geometry myself with `TwRect`, using the same row and column formula as before. That keeps the existing layout exact. Each `TippfeldLabel` emits `Click(int)` with its own number, so I connect that straight to `gewaehlt_`. This removes the linear search, and `eventFilter` goes away, along with its declaration in the header.

`Markieren` becomes one call to `TippfeldMarkierung` per label, marking the label only when `i == k`. I'm dropping the initial `Markieren(0)` because freshly built tip-field labels are probably unmarked already, but I should check that. `Bezeichnung6` stays an array of `QLabel*`, and storing a `TippfeldLabel*` in it relies on the subclass relationship, which I also need to confirm. The frmSJAHR test should stop comparing colour codes and instead check that `TippfeldIstMarkiert` is true for 7 and false for 8 after `zahl_waehlen(7)`.